The calculator now loads prices from an external price file, but its texts don't say which one. The information texts should end by naming the price list in force and the date it holds from. When the file is refused, the memo should say no calculation is possible and list each fault.

The texts namespace today only builds the fixed information texts, such as InfoTextStencil. Nothing there can describe a loaded price file. The loader in prices gives back either a PricesInForce, with a name and an optional validFrom, or a PriceFileError, with one message per fault. So I need two plain text builders that the UI can call with strings. One builds the "Прайс-лист" line. It leaves out the name, the date or both when the file gives none, and the separator changes: a colon before whichever part comes first, a comma before the date when a name precedes it. The other builds the refusal notice. It takes the faults joined by '\n' and puts each on its own line.

I keep these functions free of the prices types so the texts code doesn't depend on the loader. I join with "\r\n" because the memo is probably a Windows edit control that needs CRLF. I split the faults by hand, and a trailing newline should not add an empty line. Tests should cover all four name and date combinations, no faults at all, one fault, and several faults.